The media tests cover the consultation window on its own, but nothing checks a complete run through the run window with a knowledge base whose question screen has a picture and a sound. We need a test that runs such a base end to end. It should check that the picture appears at its set position and size as soon as the screen opens, that a click on Weiter while the sound plays is ignored, and that the screen moves on only once the sound has ended. The generated media folder is also left behind after the tests and should be cleaned up.

Right now `Medien()` builds the media folder with a static lambda. It calls `Neuer_Ordner("orvek_medien")` and runs ffmpeg to make two WAVs, two AVIs with sound and an MPG without sound, then writes two broken files. The folder is only removed when ffmpeg fails. On success it stays on disk after the process ends, because `Medienordner` has no destructor. I want the folder gone when the process exits, so I give `Medienordner` a destructor that calls `remove_all` on `ordner` when it is not empty.

That destructor does not fit the current pattern, where the lambda builds a local `r` and returns it into the static. A copy or move of a struct that owns a directory is risky. If a temporary gets destroyed, it would delete the folder the static still points to. So I make the static a default-constructed `Medienordner` that is filled in place by a free function, `Medien_machen`, and I keep a second static bool so this runs exactly once. The ffmpeg argument lists stay the same. I only rename the inner `ton` string to `sinus` so it no longer shadows the `ton` lambda, and I build the sound input with `+=`. On failure the function still removes the folder and clears `ordner`. The destructor then has nothing left to remove, and the skip logic that checks `ordner.empty()` probably still works unchanged.

Now the new test. It needs a small knowledge base with a fact for the picture and one for the sound. It needs a rule that leads to a question screen (`T Bild und Ton`) with a `G BILD` placement and a `G TON`, and then a closing screen. I write a red JPEG and copy `ton.wav` into a fresh folder next to the base. The base file refers to `haus.jpg` while the file on disk is `Haus.jpg`, so the test also relies on the lookup being case-insensitive. I still need to check that the loader resolves it that way. I load the base through `Programmdatei` and `Wissensbasis_laden`, set `Folgedatei`, and run `qt::Laufenster::Ausfuehren`, which is modal.

`Ausfuehren` blocks, so a `QTimer` running every 20 ms drives the run. It finds the visible `TForm6` that is not aborted and clicks `Weiter_Schalter`. It records the screen's `Art` once the form closes. The first time it sees a text screen it stores the elapsed time. It also checks that the `Image2` label is visible with geometry (10,60,100,80). That is what I expect `G BILD (10.060) (100.080)` to mean, but I should confirm the encoding against the screen code. This test needs the includes for `QLabel`, `laufenster.h` and `store/wissensbasis.h`.

The test should pin down four things. No platform messages may appear. The sequence of closed screens must be exactly text and then solution, which shows the early clicks did not close the question screen twice or skip it. The picture must have been shown. The question screen must have stayed open for at least 800 ms of the one-second sound. I use a margin below 1000 ms because timer and playback start jitter. The timer clicks from the first tick, so without blocking during playback the screen would close after about 20 ms and the elapsed check would fail. That makes it a real test of "Weiter does nothing while the sound plays".

Several things have to be cleaned up even when assertions fail. `ASSERT_EQ` on opening the base returns early and would leak the folder. I accept that, since it is a temp folder, but `Wissensbasis_freigeben` and the folder removal run before the expectations so the normal path leaves nothing behind. The message expectation streams `meldungen[0]`, which is only evaluated when the list is non-empty, so that is fine. The production side still needs a look. The run window must start sound with the screen and ignore Weiter until playback ends. If it does not do this yet, this test will show it.